When a message is posted to a FOX-backed window, the FOX thread first asks the X server for a fresh time stamp and then waits for it. If the window's connection does not hear of its property changes, that stamp never comes, and the FOX thread hangs forever: no more messages, no more drawing. A missing stamp should never freeze FOX. The message should still be delivered after a bounded wait, using FOX's last known time, and a line should be logged so the situation can be noticed.

Today bringToThePresent appends an empty property to the window with XChangeProperty and then calls XIfEvent with isStampOf to block until the matching PropertyNotify arrives. Only then does it dispatch that event through the raw dispatch member to bring FOX's time up to date. XIfEvent has no timeout. If the window's event mask has dropped PropertyChangeMask, the server sends no event for it, and the FOX thread blocks for good. The stamp is an optimisation, so it should not be able to stop the whole loop.

I will replace the blocking wait with a loop that is bounded by a deadline, kept on std::chrono::steady_clock. On each pass it calls XCheckIfEvent, which flushes the request and takes the stamp if it has come in. If the stamp is not there yet, it polls the connection's file descriptor for the time left. I add one millisecond to that poll so rounding down to whole milliseconds does not end the wait just before the deadline. I am not using a signal or alarm, and not a second connection. Polling ConnectionNumber is the ordinary Xlib way to wait with a timeout, and XCheckIfEvent keeps any other events queued for FOX. Two seconds is far longer than a real answer takes. If the wait times out, I print a line to stderr naming the window and the limit, and I return without dispatching anything. The message itself still goes out afterwards, carrying FOX's previous time.

A test should turn off PropertyChangeMask on a window through small xinspect helpers that read and change your_event_mask. It should then post WM_APP and check that the message arrives and that the log line appears. Finally it should restore the mask and confirm that a second message arrives normally. Because the counting window procedure is now used in two places, it becomes a shared fixture helper.